The COM runtime is hard-wired to the D-Bus transport through a `com::bus` hook namespace that runtime.cpp calls directly. The bus code should move into its own `bus` subdirectory, and the runtime should reach other processes through a pluggable out-of-process interface. Programs that serve or use classes across processes, such as this DA2 server, must opt into the bus explicitly.

At present the runtime calls `bus::classRegistered`, `classRevoked`, `classObjectOverBus` and `objectDisconnected` directly. The transport calls back into `bus::classObjectFromTable`, so each side knows the other's internals. The header is also being relocated under `platform/com/bus/`. I will replace the namespace with a `BusOutOfProcess` implementation of the runtime's `OutOfProcess` interface, installed through `setOutOfProcess`. This makes the bus one transport among possible others. The transport will ask `localClassObject` for table lookups rather than a bus-only hook. Keeping the old free functions as the public hooks would keep the runtime coupled to the bus, so I am not doing that.

For this server, I update the include paths and call `installBusTransport()` right after `setProcessTransport`. It has to run before `CLSID_DA2`'s class object is registered, because otherwise that registration would never be offered on the bus. Other programs and tests that register local servers need the same call. Tests should also reset with `setOutOfProcess(nullptr)` in teardown. Activation across processes in the bus tests should still work once the transport is installed this way.